Controls cannot play motion files yet. A control always sits at its own left and top, PR_PLAYING always reads 0, and a script that gives a control (or one look of a button) a motion file gets nothing. Controls should be able to hold a motion that places them on screen and steps each update. When the motion finishes, the control should destroy itself if PR_AUTOSCRAP is set, or raise PR_ONPLAYEND otherwise. PR_PLAYING should report whether the motion is running. Without this, scripted animations built on motion files do not move anything. Tests that exercise only the display, without the engine's motion files, must keep working.

Right now TKisoControl has no notion of a motion. ScreenCoord uses left_/top_ directly for corner-placed controls. ZoomedInParent and PlainPlacement scale or use the stored position. PR_PLAYING is hardwired to 0 with a comment saying no motion is attached yet. So the whole placement path assumes the control's own fields are the truth. A motion needs to override that: while attached, the position comes from the motion's x/y, not from left and top.

I'll give the control an owned motion held in a unique_ptr. Alongside it go motion_x_/motion_y_, which the motion writes through SetMotionPosition, and a virtual GetMotion. The getter is virtual because a button shows a different motion per look. TKisoButton keeps one motion per state and answers with its current state's. For the same reason, FreeMotions is virtual, so the button can drop all of them before destruction. The base FreeMotion releases just the control's own. Its comment notes that the position and drawing order the motion gave are released with it.

Creation goes through a protected MakeMotion that returns nullptr when the engine's motion files are absent. That lets display-only tests load a motion name and see nothing play, instead of failing.

Stepping lives in a protected StepMotion that returns true when the control asks to be destroyed. Update is overridden on the control. When a motion has just finished, it either destroys the control (PR_AUTOSCRAP) or raises PR_ONPLAYEND. RepeatsMotion reads PR_REPEAT for the kinds that have it, so looping motions don't count as finished.

Other pieces follow. Subclasses' Update must call the base first and stop if it returns true. TKisoCustomImage and TKisoCustomImages do this, and the images variant skips its own frame clock while a motion runs. SetIndex should move the motion's frame instead. PR_INDEX and PR_COUNT should read from the motion. PR_PLAYING becomes read-only: it is true while a motion is attached, not finished, and neither paused nor ani-paused. Zoomed placement must not apply when a motion is attached.

Tests should pin down that the motion's position replaces left/top, and that PR_PLAYING is 0 without a motion. They should also check that loading a motion without motion files leaves the control static, and that freeing a motion returns the control to its own position.